While a number is being announced, the window still responds. A button click, a menu choice or a timer tick can start another routine partway through the call. Closing the window can do the same. The result is overlapping or half-run routines. Nothing new should start while a call is being spoken. Tests should be able to control how that wait happens instead of blocking.

Right now wireEvents connects each signal straight to its handler: Form_Unload, the game clicks, the announcer checkboxes, the pacing options, and the menus. The three timers get their handlers through setTickHandler. The announcer is built on platform.player directly. Nothing tracks whether a sound is still playing, so while a call is spoken any event can run its routine and interleave with the routine that started the speech. My fix is one gate that every handler passes through. The player handed to the announcer gets wrapped so that playback marks the gate busy and the next routine waits for the sound to finish.

Guarding each handler separately would scatter the same check across the game, announcer and pacing code. Routing the wiring through one place keeps that logic in a single spot. Lottovox gets a gated helper for clicks and an onTick helper for timers, so ticks go through the gate too. Closing the window needs its own guard on the form, because it does not arrive as a click. The gate is parented to the form. The player wrapper is a member initialised after it, so the announcer can take it in place of the raw player. Platform gains a waitForSound hook that blocks by default. Tests can supply their own waiter. They should check that a click or tick arriving mid-call does not run until the sound ends, that an attempt to close during a call is held back, and that the default path still blocks.